The command-line tool can only compute one client per invocation. Anyone processing a list of clients has to script one call per person, and the warnings and errors each run prints to stderr come out loose, so it is hard to tell which client they belong to. We want a `batch` subcommand that runs many clients in one invocation. Each client's messages should be reported alongside that client. Batch needs the same calculation settings as single-client commands (forecast date, letter table, vowel mode, Life Path methods and so on), without the per-person name, birth and marks options.

Today `CliReporter` collects messages in `m_pending` and `flush` writes each one straight to stderr, adding the detail to the last line. That works when one process handles one person. A batch run needs to gather those lines and list them under the client that produced them, so printing directly inside `flush` gets in the way. Also, `readChartOptions` reads the person's identity and the calculation settings together, and `writeChartOptionsUsage` documents them as one block. A batch command gets its people from elsewhere and only wants the calculation half.

For capture, I'll add a scoped `CliMessageCapture` object. While one exists, `flush` appends each finished line to it instead of writing it out. I'll track the active capture in a file-local pointer, and each capture saves the previous pointer so nesting restores correctly when it is destroyed. Copying is deleted so the pointer can't be duplicated. I prefer this over threading a sink through every reporter constructor, because reporters are created deep inside engine calls that I don't want to change. `flush` now builds each line as a string first, so the detail lands on the last line the same way in both the printed and the captured case. The pending list is cleared either way.

For options, I'll split the tail of `readChartOptions` into `readCalculationOptions`. It works on `request.person` for the forecast date and vowel mode, and it also fills the options and master mode. `readChartOptions` calls it after the person is filled, so single-client behaviour should stay the same. Likewise, `writeCalculationOptionsUsage` takes the forecast, Chaldean, vowels, lp-methods and later lines. `writeChartOptionsUsage` ends with the marks-short line and calls it, so the forecast, Chaldean and vowels lines now follow the marks lines in the help text. The batch command itself is declared and registered in the command table, and the pdf code is being opened up so batch can reuse its report calculation and printing.

Tests should pin down three things. With no capture, output is identical, including the detail appended to the last line. Inside a capture nothing reaches stderr and `lines()` returns the captured lines, one entry each. Nested captures each restore the outer one. A further check is that `readChartOptions` still parses the same settings after the split.